Headers are included by bare names like "AtomicFileWriter.h", so every header has to be found through one flat include path. That hides which module each header belongs to and risks name clashes. Includes should name the module directory, for example common/, so that where a header lives is clear from its include.

The AtomicFileWriter tests include "AtomicFileWriter.h" as a bare name. That only works because the build puts its directory straight on the include path. The same header is also pulled in by bare name from the EMF paint device, the CSV report, the profile file, the wave export, the fault tests and a benchmark. I want each include to name its module: common/AtomicFileWriter.h here, and likewise signature/, settings/, display/, chart/ and ui/ elsewhere. I keep ordering by path, but the common/ include stays first here, ahead of the local test helper. TempDir.h stays a bare name because it is a test-local helper. I still need to check that the build files put the source root, not each module folder, on the include path. Otherwise the new paths will not resolve.

Running clang-format over the touched files rewrites each `struct stat st{}` as a braced block spread over three lines. The value is still zero-initialized, so I accept that as formatter output and change no logic. Nothing new needs testing. The existing permission and directory-listing tests must still compile and pass.